The local video player and the remote player each build and lay out the same overlay bars on their own: top and bottom strips, back/play/reset/gyro buttons, slider, time label, view-mode buttons and spinner. The copies drift apart and every fix has to be made twice. The players should share one definition of these bars. The remote player's extra download button and cache progress bar should keep their current place.

Today VideoPlayerViewController declares its own outlets: indicatorView, topLayout, bottomLayout, videoNameLabel, timeLeftLabel, backBtn, playpauseBtn, resetBtn and playSlider. Its buildViews creates the GL view, both bar layouts, the gyro button and five mode buttons, then wires up reset, gyro, flip and the mode taps. layoutViews positions all of them. RemotePlayerController has nearly the same code, except it sets frames inline and adds downloadBtn and cacheProgressView. I'll pull the shared outlets into a PlayerBars base class in player/player_bars.h that both controllers inherit. A shared buildPlayerBars and layoutPlayerBars will do the construction and layout.

In this header that means removing the outlet block and adding the include and the base class. The member names have to stay the same, because existing code like the backBtn and playpauseBtn tap wiring still uses them. In the remote controller, the shared layout runs first and then the videoNameLabel frame is narrowed to make room for downloadBtn. It still needs checking that the shared builder wires the reset, gyro and mode taps and sets the layouts' alpha. Tests should pin down that both controllers end up with the same subviews, tap behaviour and frames as before.